Committing from the commit box in the main window always calls after_commit, and per the header comment that shows the new commit in History and pulls the user away from Changes. That is right for scripts and the command palette. When typing in the window, though, the user wants to stay on Changes, with the box keeping its focus and cleared for the next message. The message should also be formatted the same way as the box presents it.

Today commit_from_box runs every step itself. It refuses if the remote worker is busy, bails out when nothing is staged or the text is blank, commits (or uses demo_commit when there is no repository_path_), reports through finish_operation, and on success calls after_commit. The commit and the History transition are bound together, so the window cannot commit without switching views. Adding a flag to commit_from_box would work, but the two callers want different follow-ups. So I'll move the shared part into a private commit_box_message that returns whether a commit happened. commit_from_box then calls after_commit on success. A new commit_from_window clears commit_input_ and resets selected_commit_, details_scroll_ and history_scroll_ to zero, so the history position is fresh without switching to it.

While I'm here, both paths should build the message with commit_message_from_box from the changes panel header, not the raw text. The demo path still trims it with trim_unicode. The window's key or button binding probably needs to move to commit_from_window, which needs a look. Tests should check that a refused or blank commit leaves the input untouched. They should also check that a successful window commit empties the box and resets the indices, and that the palette path still reaches History.